Each destination mode that stores only certain picture sizes, such as widths in multiples of 4 or 8 or even heights when interlaced, enforces this in its own size setter override. Nothing exposes the limits, so the panel can offer sizes the mode will not store. Each mode should declare its allowed size range and steps in one place that the setters and the panel both use.

Today the base SetWidth and SetHeight clamp to 0 and GetMaxSize. The MSX YJK, stepped BP, Dvk, byte-column, SymbOS and interlaced options each override a setter to round up with KvRoundUpSize before calling the base. So the step lives only inside setter code and nothing can query it. I want one virtual, GetPictureSizes, that returns least, most and step sizes. The base returns a least of 1 x 1, GetMaxSize as the most, and a step of 1. The setters then round up to the step and clamp to the largest step multiple that does not exceed the most. Without that multiple, rounding near the top could land on a size the mode does not store. Each subclass then overrides only GetPictureSizes. The interlaced template takes its base's sizes and sets only the height step to 2, so steps from both layers survive. SymbOS keeps its step tied to PaletteMode.

The KvSizeStep include moves into the base source. A test should set a width near the maximum on a step-8 mode with a maximum of 1024 x 255. It should also show that odd heights on interlaced modes round up to even, and that negative values still become 0. One open question: a SymbOS width stored before a palette-mode change is not re-rounded. Probably it never was.